The result type that `check_start` returns is named `export_start`. That reads like an action or a command, not like what "Start" produced: the notices, the stopping message, the overwrite question and the checked fields. Rename it throughout so that callers, the dialog, its runner signature and the tests read naturally. Behaviour should not change.

Today `check_start` builds a `start_checks` object, and its `run()` fills a `result_` of type `export_start` and returns it. The header comment calls the struct "What 'Start' comes to". It holds `notices`, `failure`, `overwrite_question`, the checked `fields`, `parameters` and `stamped_file`. The name `export_start` sounds like the act of starting an export, and it sits awkwardly next to the `export_runner` that receives it. I want a noun that says it is an outcome, so I'm choosing `start_outcome`. A type alias would leave two names in use, so I'm doing a plain rename everywhere instead.

In this file I change the `run()` return type, the `result_` member and the `check_start` definition. I also re-indent the wrapped parameter line so it still lines up. Outside it, the struct and its declaration in the header change, along with `TfmExportOptions::start()`, the `export_runner` typedef, the dialog fixture's recorder and `runs` vector, and the check tests. No logic moves. The existing tests should still compile and pass unchanged apart from the type name, and that is what a test needs to pin down.